The elliptical button and the saw-tooth button each carry their own copy of the same face-painting code: centring the caption, then centring the picture over it, shifting both by a pixel while pressed. Each also has its own copy of the opaque-image conversion and of the "is the release inside the control" test. The copies already differ in small ways, and any fix to centring or hit-testing has to be made twice. The buttons should share this behaviour, so that they keep painting exactly as they do today and cannot drift apart later.

In the elliptical button, paintEvent fills the widget with silver. It centres the caption in the full w by h area, offset by d. It then centres upImage_ or downImage_ the same way and draws the elliptical rim. SetUpImage and SetDownImage convert images to Format_RGB32 inline and leave a null image null. mouseReleaseEvent checks the position against 0 ≤ x < width() and 0 ≤ y < height(). The saw-tooth button does all of this again. It has a file-local OpaqueCopy, and its face is w − 2t by h − 2t, with the caption at t + d and the picture one pixel further up and left, at t − 1 + d.

I'm moving these into the shared drawing helpers. There will be one face-drawing routine that takes the face size and two separate top-left origins, one for the caption and one for the picture. Keeping the origins separate is what lets the saw-tooth's one-pixel picture offset survive. A single origin would have made the interface tidier, but it would shift the saw-tooth picture by a pixel. OpaqueCopy moves out of the saw-tooth's anonymous namespace into the shared code, and the rectangle test becomes a small inline function. For the elliptical button the call passes QSize(w, h) and QPoint(d, d) for both origins. That reproduces the old arithmetic exactly, so the local `using qmbl::Nearest` is no longer needed. While I'm in the saw-tooth release handler, I'll route its toggle through SetDown instead of hand-flipping down_ and raised_.

Edge cases to keep intact: an empty caption draws nothing, a null picture draws nothing and stays null when stored, and a release at x = w or y = h counts as outside. Tests should pin down pixel-identical rendering of both buttons, raised and pressed, with a caption, a picture, and both together. They should also check that clicks are still reported with the old Down value.